Removing duplicate titles from a list can wrongly delete rows. While the removal runs it yields to the event loop. If something else adds, removes, moves or sorts rows during a yield, for example another list being read into the view, the titles already collected no longer match the rows before the current position. Fresh rows can then be taken for repeats and deleted. When the list changes under it like this, the removal should stop rather than guess.

RemoveDuplicates walks the top-level items of the QTreeWidget. It keeps a QSet of case-folded first-column titles and deletes any row whose title it has already seen. After each kept row it calls QCoreApplication::processEvents. The QPointer guard covers the widget being destroyed, and the count is reread on every pass. Neither helps when rows move. The index i and the set both assume that rows 0..i-1 are the ones already checked. An insert or sort from another handler breaks that, and a new row whose title happens to be in the set gets deleted.

Tracking every shift precisely would mean adjusting i and rebuilding the set from the affected ranges. That is fragile across resets and layout changes. The simpler rule is to notice any structural change made by someone else and stop there. I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to a lambda that sets a changed flag. The context object is a local QObject, so the connections end with the scope. My own takeTopLevelItem also emits rowsRemoved, so I set an own flag around that call to keep it from counting. The loop condition then checks that changed is still false.

Stopping early leaves some duplicates in place, and I accept that. Plain text edits to existing rows are not watched, because they emit dataChanged rather than any of these signals. A test should insert a row whose title matches an earlier one during a yield, then check that the inserted row survives. It should also check that an untouched list still loses all its repeats.